When the disk fills up or the file hits a size limit during recording, the converter fails quietly. A block that cannot be written returns false, but later blocks are still written, so the file can end up with a gap. Close ignores whether the final sizes and the buffered data actually reached the disk. The caller cannot tell afterwards that the recording is incomplete, and it cannot get the file system's reason to show the user. The wanted behaviour is that writing stops at the first failure, the failure and its reason stay queryable after Close, and the next recording starts clean.

Right now ConvertBlock returns false when m_file.Write comes back short, and nothing records it. Convert2Wave accepts the next chunk and writes again, so the file on disk has a hole in the middle. Close still converts the leftover m_fill, calls Ascend on the data and riff chunks, and closes the file without checking any return value. The file goes through a buffer, so many writes only reach the disk when Close fills in the chunk sizes and flushes. A failure can therefore show up only at Close, and today that failure is lost completely.

I'll keep a sticky failure flag and the error text, and set them in one place so the first failure's text is the one kept. ErrorText() on the RIFF file gives the file system's message. Convert2Wave refuses to take more data once the flag is set, because a file with a gap is useless. Close skips the final block when the flag is set, checks both Ascend results and the result of m_file.Close, and still does an unconditional final close and Release so resources are freed. I won't report this through the message service. The caller decides what to tell the user, so I only expose WriteFailed() and WriteErrorText(). InitRecordSz clears both, since the flag is meant to describe the file just written, not the converter for all time.

Tests should cap the process file size at the size of the written head. One case hands in enough blocks that a Convert2Wave fails while recording. Another hands in few enough that only Close fails. Both should show WriteFailed, an error text about the file being too large and no messages sent, and the first should also show a refused chunk after the failure. The next recording should then come out clean and complete.